The file and directory dialogs are the stock FLTK ones. They do not match the Flu widgets the rest of the forms use, and a save prompt behaves exactly like an open prompt because the forSave request is ignored. Dialogs should match the rest of the interface and show a proper save mode when saving.

Today FlDialogHandler::chooseFile calls fl_file_chooser with the message, pattern and start path, and discards forSave with a comment that Fl_File_Chooser accepts new names either way. chooseDir calls fl_dir_chooser. Both turn a null result into an empty string. The program already links the Flu library (the main form uses Flu_Combo_List), and Flu_File_Chooser offers separate open, save and directory entry points. So I can route forSave to flu_save_chooser or flu_file_chooser, and use flu_dir_chooser for directories, instead of keeping the FLTK chooser and only changing its flags.

The include of FL/Fl_File_Chooser.H goes; lib/Flu/Flu_File_Chooser.h comes in. I am returning the Flu results straight into std::string, so I need to confirm that these functions return a string that is empty on cancel, not a possibly null const char*. Otherwise cancel would break the empty-string contract callers rely on. A test should check that cancel yields an empty string in both the open and save paths, that forSave actually selects the save mode, and that pattern and start still reach the chooser.